The comment on DisplayWait::Wait has a line that runs past the project's line width. The window tests also repeat the same session-ending steps and child-reaping loop in several places. The comment should be rewrapped and the repetition removed, with no change in behaviour.

The comment above Wait has one line, the one ending "makes a held key repeat", that runs well past its neighbours. I rewrap the whole paragraph so every line fits. The words stay exactly as they are, because the text still describes Wait correctly and only its layout is off. Nothing in the declaration changes.

While I'm here, I fold the same kind of duplication out of the window tests. Probe keeps Reap as a private static, so WindowProgramWithoutItsSocketEnds rewrites that loop with a 5 ms sleep. I move Reap to namespace level so the test can call it. It then polls every 2 ms, which is harmless. TearDown and ClosingTheWindowDuringAHandOverEndsQuietly each call EndSession, reset probe_ and then WaitForNoWindow. One helper can do all three and return the count of windows still shown. It must still cope with being passed 0 once the test has closed the window itself, and with probe_ being empty. No new test is needed. The existing window tests should pass unchanged, and TearDown should still expect no windows left.